When a test's child process dies of a C++ exception that nothing caught, the validator reports only a bare code such as 0xE06D7363. That is no better than the in-process run, which ends with no message at all. Both modes should name the crash: say whether it is an access violation or an uncaught C++ exception, and for the in-process run also name the test. Module authors should not have to decode Windows exception codes to find out what went wrong.

Right now `exceptionName` sits in an anonymous helper area of this file and takes a `DWORD`. It knows the usual hardware codes and the breakpoint code. It has no entry for the Microsoft C++ exception code 0xE06D7363 or for gcc's 0x20474343. `runInChild` formats the result into a 64-byte buffer. The in-process runner's new crash filter needs the same lookup, so I am moving the function next to `runInProcess`, declaring it in the shared header with a `uint32_t` parameter, and adding the two C++ codes there. The local copy here then goes away, and `runInChild` calls the shared one.

The new names are long. "a C++ exception no one caught, thrown by code built with the Microsoft compiler" plus the hex prefix would be cut short in 64 bytes, so I am growing `text` to 160. Passing a `DWORD` to a `uint32_t` parameter is fine on Windows. A test should check that a child ending with 0xE06D7363 or 0x20474343 gets the full name in its outcome, with nothing truncated.